The discrete Fréchet distance between two resampled strokes is only available as a private helper inside the file that compares a drawn stroke with its expected shape. Other parts of the stroke-matching code want the same measure and would otherwise have to copy it. Make it a shared routine next to the other fitting helpers, with no change in the distances this file computes.

Today this file defines a local frechet(a, b) over two Resampled arrays of N points. It keeps a single row of reach values and, for each cell, takes the larger of the point distance and the smallest of the reach from above, from the left or from the diagonal, with the first row and first column handled as edge cases. It returns the last entry, row[N - 1]. Its only caller here is curveDistance. That function centres the drawn stroke, turns it a little either way, and keeps the smallest distance to the reference. I want this routine callable from elsewhere. I move the body unchanged into the shared fitting source as frechetDistance, beside fitByNeighbours and cheapestAssignment. I declare it in that header with the same comment, and curveDistance calls the new name.

The move changes no numbers, only where the code lives. I still have to check that this file includes the header that declares frechetDistance. I also check that nothing else here named frechet, and that no other file keeps a static copy that would clash. A useful test pins the value down. Identical strokes give zero. A stroke shifted by a constant gives exactly that shift, since each point and its partner then sit that far apart.